When a received backup's folder cannot be created, the failure is silently swallowed. The later write then fails without saying why the folder was never made. Folder creation should report a readable reason, including the case where there is no home folder at all, so callers can pass it on to the user.

Today BackUpReceived in W2Link makes the received folder inline. It checks that the folder is non-empty and that NativePathOf succeeds, then calls std::filesystem::create_directories with an error_code it never reads. An empty folder, a path with no native form, and a filesystem error all vanish alike. I want one small helper beside PathIn and HasExtension that returns an Outcome. It should fail with "there is no home folder to keep it in" for an empty folder, pass on native.reason() when the path can't be made native, and give ErrorText(error) when creation fails. That beats repeating the three checks at each caller, and it keeps <filesystem> out of the UI file.

The declaration goes in the header with a comment. BackUpReceived still discards the result for now, but I'll add a comment saying the later write reports the failure. Tests should pin down that an empty folder fails with that text. Nested missing folders should be created. A folder that already exists should still succeed, since create_directories probably leaves the error clear then. It's also worth covering a path blocked by an existing file.